A copy between two binary channels can run for a long time on a large file, and nothing can follow it while it runs. A progress line cannot be shown, because the bytes copied inside the file system go in one call with no report. A checksum cannot be taken of the bytes copied either, because those bytes never pass through the program. Callers of the copy should be able to follow it as it goes. They should hear every byte when they need the bytes themselves. The copy's result, counts, positions and errors must stay the same.

Today file_copy_range first gets the source's size when more than a block is asked for. It returns source_longer early for an exact rest that holds too much. Otherwise it asks the file system, in one copy_range call, for everything the block loop would have copied whole. After that a single loop reads and writes blocks. That loop also carries the look behind an exact rest: its last read asks for one byte more. When the kernel already copied everything, the loop runs with a size of 0 just to make that probe, then breaks.

Two things stand in the way of following the copy. The single kernel call means no one hears anything until the whole range is done. Bytes copied inside the file system are also never seen, so a checksum is impossible while the kernel does the work. I want to add an optional watcher, passed down from app_copy_bytes. It hears counts of bytes that have reached the target. It also hears the bytes themselves whenever they went through the program's buffer. A watcher that needs every byte turns the kernel copy off. That copy then behaves as it does on a file system that cannot copy by itself.

I could read the target back after the copy to get a checksum. That doubles the I/O and could report bytes a failing write never finished. Instead I split the function into parts that share one struct. One part copies in the kernel in slices of the watcher's slice size, treating 0 as 1. Without a watcher it still makes a single call for the whole kernel count. Each slice updates both positions, clears CHANNEL_AT_END and reports its count. A return of 0, or less than asked, stops the kernel copy without another request, and the block loop carries on from there. The block loop keeps its alignment to block boundaries, so blocks land where a copy made of blocks alone would put them. I drop the extra bound on the buffer size from the size computation. The buffer is allocated from what remains after the kernel copy, so it still holds the largest block the loop asks for plus one byte. The exact-end probe moves out of the loop into its own one-byte read. It runs only when no read has yet found the end, either because the kernel copied everything or because nothing was asked for. That replaces the size-0 pass and its break.

The watcher must hear exactly what reached the target, and nothing else. If a write fails after putting some bytes in, those bytes are reported before the error is raised. The short block that the source's end cuts off is never written, so it is never reported. The probe byte behind an exact rest is never reported either. The source-size check still comes first when a watcher needs bytes, so an exact rest that is too long still fails before anything is copied.

The declaration in the transfer header gains the watch parameter. It also needs the watcher type with needs_bytes, saw, moved and slice, plus a default slice constant. app_copy_bytes passes the watch through, and its header now includes the transfer header. Whether other callers of file_copy_range rely on a default for the new parameter still needs a look.

Tests should run a table of cases in four ways: pure blocks, kernel copy, watched, and watched needing bytes. The cases cover a kernel that stops early or declines, a short source, read faults, short or failing writes, and exact rests of every kind. Every way should give the same end, copied count, positions, at-end flag, error and target content. The sum of moved should equal copied, and no single move should exceed the slice. When bytes are needed, saw must match what was written.